In sanitizer builds, the tests that start apehost processes sometimes fail with LeakSanitizer's "Tracer caught signal 11" during the exit-time leak scan. Whether it happens depends on memory layout. The crash comes from the sanitizer, not from our code, so these tests need to pass reliably. The test executables themselves should still check for leaks.

Right now run_apehost puts the wrapper, APEHOST_EXE and the arguments into one command and passes the caller's RunSetup to run_program unchanged. The child gets whatever ASAN_OPTIONS the test process has. apehost links aubio, which pulls in ffmpeg's libraries. Through those come GLib and SRT, which keep thread-local allocations from their constructors on. When a module with thread-local state is also loaded, LeakSanitizer's tracer crashes now and then at exit. I can't fix those libraries. Suppression files probably won't help either, because the tracer crashes during the scan, before any report is filtered.

So I turn leak detection off only for the spawned apehost. I copy the setup into a child RunSetup and append detect_leaks=0 to any inherited ASAN_OPTIONS, keeping the existing options and adding a colon only when the old value is non-empty. If a test already sets ASAN_OPTIONS in its environment, I leave it alone so an explicit choice wins. The test executables run the same library code in-process, so leaks are still caught there. A test should check that apehost runs stop failing with the tracer crash and that a caller-given ASAN_OPTIONS is kept.